Reading a single profile value currently loads the whole INI file into memory before searching it. With large files that wastes memory and time. Reads should examine the file incrementally, stop as soon as the value is settled, and still apply the existing default and truncation rules.

Today ReadProfileValue takes the whole file as an optional string and hands it to TIniDocument::FindIn. When a value is found, it converts it from UTF-8 and cuts it to the buffer size. Otherwise it falls through to the default, with trailing blanks and tabs stripped. The GTK profile reader calls ReadWholeFile under its lock and passes the entire content in. I want that caller to feed blocks to a streaming finder and stop early. That finder still produces an optional found value, but the "found, else trimmed default, cut to buffer" logic is locked inside the function that takes file bytes.

So I'm splitting that tail into ProfileValueOrDefault, which takes the already-found optional value. ReadProfileValue keeps its signature and simply forwards to it, so existing callers don't change. It also needs a declaration in the header. I considered letting the streaming caller build a fake byte string, but that would defeat the point.

Tests should pin down three things. A found value is cut to bufferChars - 1. A missing value or missing file yields the default without its trailing spaces or tabs. And an unreadable file maps to the default. Results should match between the whole-buffer path and the block-by-block path.